A paid order's printed bill carries the order code, not the invoice number the guest can be found by. It also leaves out how much cash was handed over and how much change came back. A negative surcharge is dropped from the bill, so nothing explains the lower total. Printed paid bills should show all three.

Today billTemplateValues fills invoice_no from the optional invoiceNo, which is used for a sample, or falls back to the order code or "-". It has no tendered or change entries at all. Surcharge goes through the same positive-only formatter as reduction and VAT, so a negative surcharge prints blank. The caller probably only knows the invoice number and the cash after Payment::pay has run. So I'll give the function one optional argument that bundles the invoice number, the payment currency, the amount tendered and the change, rather than three loose optionals. Reusing invoiceNo alone would lose the cash figures.

When that argument is present its invoice number wins over invoiceNo. Riel amounts format with no decimals and others with two, each followed by the currency code. Without it, the tendered and change values are empty strings and the provisional bill stays as it is, apart from the surcharge fix. printPaidBill and its caller have to pass the bundle through. Tests should pin down the key order with the two new keys at the end, the USD and KHR formatting, that the invoice number overrides the order code, and that a negative surcharge prints as "-1.50".